The particle editor window only ignores or quits on input today. Menu selections do nothing, files dropped onto the window are not picked up, and only the emitter panel stays in sync each frame. The editor needs a working menu, drag-and-drop loading of emitter files, and live particle and dome panels that stay current alongside the emitter panel.

At present WndProc handles WM_KEYDOWN, where Escape asks QuitQuestion and destroys the window on IDYES, and everything else falls to the default break. So WM_COMMAND from a menu and WM_DROPFILES from Explorer are silently dropped. Update ends by calling RefreshEmitterPanel only, so any particle or dome panel would show stale values. I plan to route WM_COMMAND to a menu handler that gets hWnd and wParam, and WM_DROPFILES to a drop handler that gets wParam cast to HDROP. That keeps WndProc a thin dispatcher, matching how the emitter panel already lives in its own editor header. I'll add RefreshParticlePanel and RefreshDomePanel beside the existing refresh call.

The new headers need their implementations. Window creation probably also needs DragAcceptFiles and a menu attached, or these messages never arrive. That setup still needs a look. The drop handler should release the HDROP and cope with several files or with files it can't read. Tests should check that a dropped emitter file loads and the panels reflect it on the next Update.